The graph-pass benchmarks only tell part of the story. BM_GetTemporalData and BM_GetDispData loop over a single fixture, so after the first iteration the stored zero, temperature and displacement fields are already current. What gets timed is mostly the cheap re-run, not the pass that writes every row, as the first one after an import does. There is also nothing to compare the numbers against and no run on a larger table. I want both cases timed: every row stale, and nothing to write. Each should sit beside a plain SQLite floor, and one case should also run at a million rows, so we can see how far the program is from what SQLite itself can do.

Right now the file keeps one static Fixture holding kRows readings. BM_GetTemporalData and BM_GetDispData just call graphs::GetTemporalData or GetDispData in a loop. The only floor is rawUpdate, which writes the fields by a rowid that is already known. It does no reading, no ordering and no arithmetic, so it sits well below any real pass. Because the fixture is shared, the first iteration stores the results and every later one finds them current. The reported time is really an average that mostly reflects the "nothing to write" path. We care about the full-write path after an import, and that gets hidden.

The cause is simple. Nothing resets the stored results between iterations. I'll add a helper that NULLs the result columns in the sensor table with one UPDATE: zero1 to zero10, NumTemp, Stretch1 and Disp1. It runs inside PauseTiming/ResumeTiming, so each timed pass sees stale values everywhere. The UPDATE has to cover every field the passes write, both zeroFields and dispFields. Otherwise a pass could skip a column that looks current, and the test would quietly measure less work. The GUI benchmark needs the same reset for its first-entry cases, against its own table and columns.

For an honest comparison I want a floor that does what a pass does, through the plain C API. It should read rowid and the five channels of the selection (Plottemporal = 1, ordered by FullDate then rowid). It should subtract the first row's channels, bind the field values and update by rowid, all in one Transaction. Fields past the fifth get 0.0. That isn't the real displacement maths, but it writes the same number of columns, which is what dominates. For the current-values case, the floor is just reading the drawn columns: FullDate, NumTemp and zero1..5. I sum them into a value passed to DoNotOptimize so the reads aren't dropped.

The current-values benchmarks call the pass once before the loop. That way every timed iteration truly has nothing to write, and the result doesn't depend on which benchmarks ran earlier on the shared fixture. The floor read does the same for the same reason. Otherwise the zero columns might be NULL if a write-every-row benchmark ran just before.

Scaling to a million rows means the fixture can't stay a single static. I'll give Fixture an explicit row count and keep one per size in a map of unique_ptrs, created lazily. That way the 100k cases never pay to build the big table, and the two million-row benchmarks share one. fixture() defaults to kRows, so existing callers like the OpenGraphData cases keep working unchanged. The counters should report the fixture's real row count instead of kRows. The million-row cases get two iterations, not five, to keep the run time reasonable.

Some edge cases still need care. The prepared select in the floor must be reset after each loop, or the next iteration reads nothing. The reset helper must run on the same connection handle the passes use. I should also check that the Fixture setup actually uses the rows member when it populates the table, or the 1M runs would quietly be 100k. To confirm the benchmark is right, the write-every-row case should come out clearly slower than the current case, and each program number should stay at or above its floor.